When the viewer quits while a chunk loader is still stuck, for example on a slow read or waiting on a message box, the stopper gives up on that loader and lets it run on alone. The program then returns from its main function and the process tears itself down while that thread may still be running. At program end, the viewer should wait a short while for such loaders, and if any are still running, end the process cleanly without normal teardown.

Today ProgramMain builds a ProgramContext, runs StartUp, the main loop and ShutDown inside a try block, and returns 0. An early `return 0` covers a failed StartUp. StopChunkLoaders waits for the loaders and abandons any that are still running. Nothing after that knows whether an abandoned thread is still alive once the context is destroyed and main returns. That thread could still be running while static destructors and exit handlers run.

ChunkStreaming is gaining a shared counter of abandoned loaders still running. AbandonedLoadersRunning hands it out as a shared_ptr to a const atomic, so it outlives the streaming object. I copy that pointer right after the context is built and hold it outside the try block. After the context is gone, whether the program ended normally, StartUp failed, or ProgramEndRequested was caught, I poll the counter every 10 ms up to a wait limit. If it reaches zero I return normally. If not, I flush stdio with `fflush(nullptr)` and call `std::_Exit(0)`, which skips the teardown the stray thread could race with. That is why I drop the early return: a failed StartUp must also reach this check. If the context constructor throws, the pointer stays null and the check is skipped. I still need to confirm where the wait limit's default value is declared, because the call passes only the counter.

The `_Exit` path is hard to test directly. The streaming tests should check that an abandoned loader counts itself down when it ends, and that message boxes a loader waits on are answered during the stop, so the counter can reach zero.